A large batch of panoramas takes a long time on one machine. I want to split one run across several machines, each given the same inputs, and have each make its own disjoint part, with the parts together covering every image. When several images belong together, I also want them all exposed like the first instead of each getting its own automatic exposure, and each machine must agree on that. Finally, the progress output should say what light was found in each image, so I can check the results without opening every set.

Today MakeAll gathers the jobs, removes leftover staging folders in the output folder, refuses repeated set names, and hands every job to the Driver. There is no way to make only part of a run. If several machines share one output folder, RemoveLeftovers is also a danger: a staging folder that no process here owns may belong to a process running on another machine. So I call it only when shards is 1. I pick each job's part by hashing its set name from SetNameFor with FNV-1a, modulo shards, and comparing to shard minus 1. The split then depends only on names, not on the order or number of the inputs each machine was given. A split by index into the job list would break as soon as two machines listed their inputs differently.

With sameExposure, the exposure must come from the first usable image of the whole run, before sharding. Otherwise each machine would take its own first image and the parts would not match. So MakeAll copies the Options it was given, walks the jobs, stores the first readable FirstExposure into runExposure, and only then filters by shard. Jobs that already have a problem are skipped. RefuseSameNames still runs over all the jobs, so the refusals are the same everywhere.

For the found light, the Driver prints the file name and made.found after the progress line, when it is not empty. Tests should pin down that every shard count partitions the names exactly, that the result is the same under reordered inputs, and that leftovers are kept when shards is more than 1.